The font loader cannot learn the atlas's pixel dimensions. Loading reads the PNG, decodes it and uploads it to the GPU in one step. The font now needs to pick finer atlases for large screens, so it must see the decoded image before upload. Reading and decoding should be available on their own, separate from creating the texture.

Today the file-local LoadFile reads the bytes with files::ReadFile, decodes them with DecodePng, and passes the result to CreateTextureFromImage. The Image stays local, so the only things a caller gets back are a TextureHandle and an error. TMYFont::LoadFromFile calls CreateTextureFromFileOneLevel and has no width or height to give the fine-atlas helper. That helper needs the design size so it can find the font_Nx atlases beside the file.

I'll move the read-and-decode step out of the anonymous namespace as a public ReadImageFile. It clears the image first, and decode errors go through Fail so the message still names gamePath. LoadFile then calls it, which keeps one code path. The alternative is to add an out-parameter to CreateTextureFromFile, but that would change every existing caller. With the split, the font can call ReadImageFile and then CreateTextureFromImage with fullMipChain set to false, matching the one-level load it uses now. The header needs the declaration. A test should check that a missing file and a bad PNG each fail with an error naming the path, and that a good PNG gives the right Width and Height.